The "Instancja" view shows raw full-precision numbers, so its table is hard to read. Nothing can be sorted, and a saved table does not reliably open again as an instance. Users want short readable numbers with the exact values still at hand, and sorting by any column. Copying should keep exact values, and the CSV should reopen as the same jobs.

Today the view's header comment promises only a table of the jobs in use, with each job's place in the heuristic's order. It copies as tab-separated text with Ctrl+C or "Kopiuj" and saves as CSV, and it rereads the instance when a command ends, when the instance may change, and when it becomes active. The cells carry full-precision numbers. The tests now expect a job number counted from 1 in "Zadanie" and a separate "Nr w kolejnościach" column. They also expect a and b as short texts and b/a as a ratio text. So the table holds short texts, and the exact values probably live in the tooltips.

The view needs to do three things. Clicking a header sorts by that column. Copying gives exact values in the order shown. Saving writes CSV in job order, so the file reads back as an instance. Exporting the short texts would lose bits on reload, so copy and save must use the exact texts. The instance-file test pins the round trip down bit for bit, in both "." and Polish ";"/"," forms. The header comment has to be rewritten to say all this.